On the Nuxa board the "Display Rev" and "Show Device Temperatures" script commands are passed over instead of run. They should do their work. "Display Rev" with a FILE= ending in $(ZYVPKG) should report the codec table package date of that folder, because scripts use this to check codec tables.

Today the Nuxa keyword table lists "Display Rev" and "Show Device Temperatures" with null handlers, so both commands are skipped. I want CNuxaBoardTests to override DisplayRev itself. A missing FILE= prints a red error and returns 0. A FILE= containing $(ZYVPKG) has that macro stripped, with or without a leading backslash. The rest of the path is then expanded, and a green line gives the files and ZyvPackageDate. Any other file goes on to ShowOxdRevision. The row is PassWhenOne, so I still need to check that kRunPassed really is 1. I also need to confirm that the base DisplayRev is virtual.

The temperatures row matches exactly, so it never carries arguments. That is why the Nuxa ShowDeviceTemperatures takes only a verbosity and does not take the args parameter the Brimola version takes but ignores. A small TemperaturesCommand calls it with 1, which is what the old table comment asked for. I make it virtual so a derived board can change the report. Tests should cover: a missing FILE=, a $(ZYVPKG) path with and without a backslash, a plain file, and the temperature command dispatching at verbosity 1.